The calculation-sheet tests build their expected output by copying the page header and then appending rows through a small helper that lives only in this file. Other test files need the same "header followed by rows" shape and would end up with their own copies. Separately, the checks that a page or line list is empty only report "false" when they fail, so nobody can see what was actually printed. I want the expected sheets built the same way across the suite, and every emptiness check to show the unexpected lines when it fails. The checked output must not change.

Three calculation-sheet tests start from the header for a page, `sheet_header(1)` or `sheet_header(2)`. They then push the body rows onto the end with a file-local `append` that inserts one vector into another. That is: `OneRouteOfThreeLinksOnOnePage`, the second page of `LoopEndingAsFifteenthUnitEndsThePage`, and `DeviceLinksAndTheClosingLinkOfALoop`. The expected vector is mutable and assembled in two steps, and then compared with `lines()` or `printed[1]`. That works, but the helper is private to this file, and the two-step build hides the real shape of the expectation: a header and then these rows.

I'd rather state that shape directly. Each test declares its body rows as a const vector named for what it is (`rows`, `page2_rows`). The comparison is then made against the header and those rows joined in order, through `test::joined` in the shared test support. I still need to check that it takes a list of line vectors and concatenates them in the order given. Once it does, the local `append` has no callers and goes away. I considered keeping `append` and just moving it to support. A joining function that returns a new vector is better, because it can be used inline in the `EXPECT_EQ`. The expectation then reads as one expression, and nothing needs to stay mutable.

The second problem is `EXPECT_TRUE(printed[2].empty())`. The third page is the closing break and should hold no lines. If a stray line ever lands there, gtest reports only that `empty()` was false. Comparing with `std::vector<std::string>{}` through `EXPECT_EQ` makes gtest print the actual contents, which is what someone debugging a paging bug wants to see. The same rewrite applies to the other empty-vector checks around the suite: the node data report's closing break, the summary cases and report lines in the compute-cases tests, and the log lines and report titles in the report sequence tests. For a vector of strings the two checks pass and fail on exactly the same inputs; only the failure message changes.

Some edge cases need care. The order in the join matters: header first, then rows, exactly as `append` produced. The row literals themselves stay untouched, with their spacing built from `sp(n)` and the Japanese labels, so any difference in output is the code's fault, not the test's. `printed[1]` is still compared as a whole page, so the join has to yield the full page. The assertions that follow the comparisons stay where they are: `m.page_row_count` and `m.sheet_page_number` both zero, the size checks on `printed[0]`, and the indexed checks against `sheet_header(1)[5]` and `zero_ground_node_line`.

In the same pass, I'm making other failures in the suite easier to read. Loops over cases get a `SCOPED_TRACE`, so a failure names the case. Parameterized suites get `PrintTo` and a shared case-name generator. A prefix check written with `rfind(..., 0)` becomes a `substr` comparison, so the failing line is printed. The broken-data-file tests become one parameterized suite. None of that touches this file beyond the pattern it shares.

The tests should pin down exactly what they pinned down before: the full line sequence of one-page and two-page sheets, header included, and an empty closing break. If they all pass unchanged against the current `print_calculation_sheet`, the refactor is neutral. A failing case should now show the offending lines rather than a bare boolean.